Every secondary window — main window, result window, fare sheet, calendar, airport picker — has its own copy of the same end-of-life handling: a once-only ended flag, remembering its position, Escape to close, and placing itself on open. The copies can drift apart. The windows should share one implementation so they behave alike.

Today each window class carries a bool ended_ and its own finish(). The fare sheet's finish() checks the flag, sets it, saves its position under its settings key with remember_position, and closes help. The picker's does the same except for help. The fare sheet and result window each override eventFilter just to turn Escape into finish(), while the picker folds Escape into a filter that also handles Return. Placement is a repeated settings.position/place_window pair. I am gathering all of this into one helper object. It is parented to the window and given the settings, the settings key, an optional help service and a finish callback. It offers watch() for Escape, place(), end_once() and ended(). The header swaps ended_ for a WindowLifecycle pointer, which means ended() can no longer be inline here.

The simpler path would be to copy a shared flag into each class. But that keeps the duplicated Escape filters and position code, which are the parts that drift. Edge cases matter. open() in the picker must still see a closed-but-undeleted window as ended. end_once() has to be true only on the first call, so that closeEvent following finish does not save the position twice. The picker keeps its own filter for Return. MainWindow's .cpp still needs a look to see whether it has help, and it needs the same rewiring. Tests should pin down that Escape ends each window, that the position is stored exactly once, and that help closes only where it is supplied.